The loader test for a last 21 F9 marker sitting close to the end of the file only covers the cases where no frame opens: the marker as the last three bytes, or one byte after it. The boundary next to them is not pinned down. With exactly two bytes after the marker, a one-byte frame opens and must be reported as too short for its delay. The test should cover all three tails and check the reports and resulting last-frame value in each, so the boundary cannot drift unnoticed.

The current test, aLastMarkerTooNearTheEndYieldsNoLastFrame, builds a header with two colours and one frame body, chops the final byte, and appends a tail containing the marker. It then checks that one file loads, that there is one element, and that reelkit::gLastFrame stays 0. Its name claims "too near the end yields nothing", but that holds only up to a point. The last chunk runs from the F9 of the last marker to the third-last byte of the file. So with two bytes after the marker, the chunk is the F9 alone, and the loader has a frame that is too short to hold its delay field.

I am keeping one data-driven test rather than adding a separate one, because the three tails are really one boundary. I am renaming it to say that a frame opens only once there are two bytes after the marker. I am adding a bool column, oneByteChunk, which is false for the first two rows and true for the new "0021f9003b" row. I am also attaching a ReportRecorder. The no-frame rows then assert zero reports as well as gLastFrame of 0, which tightens them.

For the new row the test pins down several things. There is exactly one report, with the text "The frame data ends before its delay field (frame block of 1 bytes)". gLastFrame ends at -7. There is still one file and one element. The -7 is whatever the loader currently leaves behind in the short-frame path. I should check that loader code to confirm that the value and the report wording really come from there, and that the comment I add above the data function matches how the chunk bounds are computed.